A call recording can hurt the call and can come out wrong. Stopping a recording waits until the file is fully written and closed, so a stalled network home or USB disk holds up whoever ends the call. Also, each channel is written as blocks arrive, with no regard for when they arrived. After a hold, a device reopen, or a microphone that starts late, one side slides against the other, and words said at the same moment no longer line up. Stopping should return at once, with the file finished in the background. Both channels should stay on one shared timeline.

Today QueuedRecorder owns a std::thread writer_ that the destructor joins through Close. Close writes what is queued, stops the writer and calls WavRecorder::Close, taking as long as the file takes; a closeMu_ makes a second caller wait for the first. The writer wakes for every block that Add queues, and appends each block's local and remote samples to two plain vectors, local_ and remote_. The only silence it inserts stands in for samples dropped while the queue was full. Nothing in a block says when it came, so if one side stops feeding for a while, its later audio is simply butted against what came before, and the two channels drift apart by the length of the pause.

For the timing I want one timeline, the clock's. Add stamps each block with clock_.now(), and origin_ is taken at construction. The writer keeps a Side per channel: samples placed but not yet written, plus an end measured in samples from the start. place() compares a block's arrival, converted through samplesUntil, with the side's end. If the block comes more than kGapTolerance (120 ms) later than that end, the difference is filled with silence first, and dropped-sample gaps are still honoured. A side that goes quiet for kSilentSide (500 ms) is written as silence, so the other channel is not held back waiting for it. The clock is injected, defaulting to systemClock(), so tests can drive it. A ManualClock that stands still keeps today's behaviour of pairing blocks in order, which lets the existing ordering tests stand.

For closing, the lighter option would be to keep joining, but the whole point is that the caller must never wait on the disk. So start() detaches the thread and hands it a shared_ptr to the recorder: the writer keeps the recorder alive until the file is closed, and the destructor goes away. That makes a rule explicit in the header: the recorder must be finished or Closed, or its thread keeps it forever. finish(onClosed) marks closing and returns. The writer drains what is queued, closes the file, and calls onClosed on its own thread. Close becomes finish plus a wait on a closed_ condition, and it returns the close's error only to its first caller, tracked with fileClosed_, closeReported_ and closeError_. onClosed should hear of the first failed write if there was one, otherwise of a failed close. The write-failure callback may now call finish, but still never Close, since Close waits for that very thread.

Waking for every block is wasteful. The writer will wait once for work, then up to kBatchPeriod (200 ms) more, unless closing or unless the queued samples of both sides reach backlog_, which is half the total room. Add notifies only for the first block of a batch or when that threshold is crossed. write() takes a last flag so the final pass can flush both sides fully.

Elsewhere, callers that relied on Close blocking need a look. The call-audio test will have to accept the "Gravação salva" notice arriving before or after "ended". The file must keep a valid header for whatever was written, even while the disk stalls.

Tests should pin down several things. A script in 20 ms steps on the manual clock covers a hold, a late microphone, a one-sided device reopen and a late far end, and markers made at the same step must land close together in the file. A disk stopped mid-write must not hold the call's end, and the WAV header must still describe whole frames already on disk. Drop logging and in-order pairing must survive unchanged.